The --tblout option of tormid-scan writes tormid's own table, so tools that parse HMMER's per-sequence table cannot read it, and there is no per-domain table at all. We want --tblout and --domtblout to write HMMER's two tables, keeping tormid's own table under --tsv. HMMER's tables need E-values, so asking for them in global mode should fail up front with a clear message. Separately, a file of DNA is searched as if it were protein and silently finds nothing. The tool should warn when the database looks like nucleotides.

Today `prepare` loads the profiles, applies the parameter file and, on rank 0 only, checks that `*request.tblout` is writable. After `run_search`, rank 0 writes the hit report to stdout. If `tblout` is set, it then streams `write_hit_table` into an `OutputFile` and commits it, and only after that does it report the time. The table comes after stdout on purpose, so that nothing is written if there is an error. The trouble is that `write_hit_table` is tormid's own format under a flag name users know from HMMER.

I'll keep that writer and move it behind `request.tsv`. `--tblout` will go to a new `write_pair_table` and `--domtblout` to `write_domain_table`, both declared in a new `scan/hmmer_tables.h`. To avoid three near-identical copies of the output block, one generic lambda will take the optional path and the writer. It keeps the open, write and commit order, and it still runs only after stdout succeeds. The writability check becomes a loop over all three paths on rank 0, so a bad path fails before any search work.

HMMER's columns are E-values and bits, and global mode has none: `has_evalues()` is false and bits are NaN. Writing NaN columns would mislead, so `prepare` will reject either HMMER table in that mode and point to `--tsv`. The tables also need bits that agree with the E-value. That means `bits(score, length)` built on `chance_nats`, plus `sequence_bits` and `bias_bits` on `Hit`, and sorting by E-value. These live elsewhere, and I still need to check that the option parsing fills `domtblout` and `tsv` on `ScanRequest`.

For nucleotides, the search stats gain a `nucleotides` count, meaning residues in ACGTUN of either case. It is counted in `collect` and summed in `merge` so that it survives both threads and processes. On rank 0, before the report, `report_nucleotides` warns when that count is at least `kNucleotideShare` (0.9) of `residues`. I pick that cutoff because proteins run about a quarter in those letters. It returns early when `residues` is 0 to avoid dividing by zero. The warning names the sequence file and the percentage, and it goes to stderr, so stdout stays clean. It only warns and does not refuse, since a short odd protein file could trip it.

Tests should check several things. The nucleotide count must equal a direct count over the records. Bits must satisfy E = Z·L·2^-bits in the glocal and local modes, and be NaN in global mode. `sequence_bits` must be at least `bits`, `bias_bits` must be non-negative, and hits within a profile must be ordered by E-value, or by score in global mode. Ideally there should also be checks that global mode with `--tblout` is rejected and that a DNA file triggers the warning.